If the main window is told to end while the ToolBox dialog is running a card format or speed test, the card worker can still be running when the controllers are torn down. Shutdown should stop the card operation and wait for it to finish before the controllers go.

Right now RunToolBox builds a CFormatDlg on the stack and calls exec() on it. While that modal loop runs, QtToolDialogs keeps no handle to the dialog. So when the main window's termination path runs during a format or speed test, it cannot reach the dialog's worker. DestroyPlayers, Stop and DestroyCtrl can then hit a controller the worker thread is still using. I will keep a pointer to the dialog only for the span of exec(), clear it once exec() returns, and add EndCardWork to forward to the dialog's new EndWork. If the ToolBox is not open, EndCardWork does nothing.

EndWork turns the speed test off when a worker exists, joins the worker through m_worker.Finish(), and then closes the dialog. I still need to check where the main window calls EndCardWork during shutdown. It must come before the controller calls, not after.

The test should use an engine that holds inside FormatCard or SpeedTest. Ending the main window must release it through SetSpeedTestRun(false) before any DestroyPlayers, Stop or DestroyCtrl call comes in while it is still holding. The test should cover both the format case and the speed test case.